The class overview window does not fit a whole class on one screen. The columns size themselves to their contents, so the long titles and the lists of Nachprüfung subjects make the table wider than the display. The window also opens at whatever size and position it happens to get. The overview should open sized to its columns but never wider or taller than the screen it belongs to. It should appear centred the first time and stay where the teacher moved it afterwards. No row should look selected just because the table got focus.

Right now `zeigen()` and `aktualisieren()` both call `tabelle_->resizeColumnsToContents()`. Every column takes the width of its widest cell and its widest title, and a single "NP-Fächer QV" title or a long subject list makes its column very wide. On first show the code also puts the current index on row 0 through `tabelle_->setCurrentIndex`. That selects the row as well as moving the focus cursor, so the first pupil looks highlighted for no reason. The window is never resized or placed, so its size has nothing to do with the table or the screen.

I'll replace the blanket resize with my own width pass. For each column I take the widest line of the header title, since the model now returns shorter two-line titles split on '\n'. The full names move to the tooltips. I compare that with the view's `sizeHintForColumn` and keep the larger value. `QTableView` makes that hint protected, so I call it through a `QAbstractItemView` pointer. Grade columns get a small allowance for the sort arrow and the others a larger one. The three subject-list columns are capped at 160 pixels, because their tooltip shows the whole list, and every column gets at least 24. Calling `resizeColumnsToContents` and then clamping would also work, but it would still measure the full header strings. This pass sizes columns by the title lines the header now shows.

A second step fits the window. I add up the visible column widths, the table frame on both sides, the vertical scrollbar's hint, the layout margins and the window decoration. I bound that between 640 and the available screen width minus 16. The height is capped at the available height minus 48. I use the parent's screen when there is a parent, so the overview opens on the main window's screen and not on whichever screen it was created on. A new `platziert_` flag centres it only the first time, and after that the teacher's position is kept. Because `frameGeometry()` is only accurate once the window is shown, this has to run after `show()`.

Edge cases: hidden columns must not count toward the width. If no screen is available I skip fitting entirely. I keep a later resize from growing the window's height, because the height only ever shrinks through `qMin(height(), …)`. Row-count changes in `aktualisieren` still recompute the widths, but they do not move or resize the window. For the focus I set the current index through the selection model with `NoUpdate`, which gives keyboard focus a place to start without selecting the row.

A test should check that the Fächer columns never exceed 160 and no column is under 24. It should check that the window width stays inside the screen's available width, and that a second `zeigen()` keeps a moved position. After first show the current index should be valid while the selection is empty.